In the split transaction editor, a chosen category in the first cell's category box often does not show whole. The cell is cut in half between the category box and the subcategory box. The combo box's drop button also takes more width than the forms were designed for, so a Chinese category name such as 娱乐健身支出 scrolls inside its box. The name should show in full, with no scrolling, in any box sized for it. The category box should widen to fit its widest category, within limits, so the subcategory box stays usable.

Today ComboBox uses the application style as it is. On many platforms the style's drop button is wider than a scroll bar, and the edit field gets whatever width is left. The forms were laid out for a button about as wide as a scroll bar, so names that were meant to fit now overflow, and the line edit scrolls its text. In frmSplitTransaction::PlaceEditCells, the category box and the classification boxes below it take exactly half the cell, rounded. That ignores the category names the box actually holds.

My fix works on two levels. In ComboBox I wrap the style in a QProxyStyle that narrows SC_ComboBoxArrow to 15 pixels and gives the spare width to SC_ComboBoxEditField. Adjusting the field and the arrow together keeps them adjacent, so the layout stays consistent. I keep a single instance for all boxes, parented to qApp and held in a QPointer so it is rebuilt if the application goes away. I avoid a style sheet, since that would override the native look in many other ways. I also add widthToShowWhole(text). It takes everything in the box that is not the edit field and adds the line edit's margins: two pixels on each side plus one for the caret. Without that extra pixel, a box at exactly that width still scrolls by one pixel.

In the split editor I measure the widest item in cboST(0) and convert it to twips. The width rule goes in a pure function, SplitCategoryBoxWidth, so it can be tested without widgets. The box gets half the cell, rounded; if the widest category needs more, it gets the ceiling of that width; it never gets more than three fifths of the cell, so the subcategory box keeps at least the remaining share. An empty list falls back to half. The classification rows use the same width.

The tests need to pin down three things. First, the width rule, including rounding, the ceiling, and the cap. Second, a widget test showing that a box exactly widthToShowWhole wide shows its text without scrolling, while one pixel narrower scrolls; I check this for both Chinese and Latin text and bound the overhead to what a scroll-bar-wide button implies. Third, in the dialog, both the chosen category and its subcategory show whole, and the grid cell holds category:subcategory when it fits.